When the distribution service delivers a full invoice for a key whose database row cannot bind it (no row, or no usable digest), each copy is judged only on its own signature and protocol. Two different texts of the same invoice, whether in one answer or across answers, can then both be accepted, and a later one can overwrite the file already on disk. The first accepted text of a key should bind later copies, a file already on disk under that name should never be replaced, and re-delivering the same invoice should change nothing.

Today `EsperadaDaDistribuicao` gives the check a `LinhaDaChave` callback. It reads the key's row from `xmlnfe` and returns it when its DIGVAL is not empty. Otherwise it falls back to a `resNFe` summary in the same answer that names the digest. When neither exists, the invoice is taken on its signature and protocol alone. `ConferirDistribuida` then stores the checked bytes in `ADocumento.XML` and in `FNotasDaResposta`, and the distribution writes the file under its name whatever was there before. So nothing ties a second full invoice of the same key to the first. This holds for an earlier NSU in the same answer and for the file filed by an earlier query. Two validly signed but different texts both pass, and the later one wins on disk.

I want a chain of binding sources, tried in order. First comes the row, when it binds; I'll test that through `LinhaVincula`, which probably accepts either a DIGVAL or a stored signed text, rather than only a non-empty DIGVAL. Next comes a full invoice of this key already accepted in this answer. That means another NSU, not carrying a `MotivoRecusa`, and present in `FNotasDaResposta` with the same key. I skip the document's own NSU. I also skip refused ones, because once set aside after the check they must bind nothing. After that comes the invoice filed under the document's own name. The summary remains the last resort. `TVinculoLinha` gains a third field that says where the digest came from, such as "documento NSU … desta resposta" or "arquivo …", so a refusal can name its source. Row-built links leave it empty.

To read the filed invoice I need the path in more than one place, so I pull `ArquivoDistribuido` out of the existing expression. It returns an empty string when `NomeArquivoDocumento` has no name. `GravarDocumentos` uses the same helper, so the path rules stay in one spot. `NotaArquivada` runs the filed file through `ConferirArquivo` with `SemLinha` set. I trust the file only if it passes the check by itself. Judging it against a row here would only circle back into the same question. A missing file or an empty path gives `nullopt`.

The lambda now captures `this`, for `FNotasDaResposta` and `NotaArquivada`. It captures the path and NSU by value, since they come from a document reference that may not outlive the call. `ret` stays captured by reference as before. `FNotasDaResposta` is filled as documents are checked, so only earlier accepted copies can bind a later one. That makes "first accepted" the right rule.

There is one more case: the same invoice, with the same digest, already filed in other bytes. After acceptance, `ConferirDistribuida` should swap in the filed note, so its bytes are what gets recorded and written. Then the distribution's own archiving finds identical bytes and leaves the file alone. The write side has to change with this. The distribution now writes the full invoice to a temporary name and renames it only when the name is free. If the bytes are equal, nothing happens. If a different text sits there, the document is refused with a message naming the file and set aside, and the filed file stays as it is. The header comment on `EsperadaDaDistribuicao` needs the new order too.

The test should pin down that an accepted invoice never replaces a different text already under its name. The file keeps "aceita antes", `MotivoRecusa` carries the "já guarda outro texto desta nota" message, and the refused folder grows by one. Once the name is freed, the invoice is filed. Delivering it again leaves the file, the refusal count and the folder listing unchanged, with only that one file present and no temporary leftovers.